When a data folder is missing its Mst/ or Etc/ subfolder, setting up the set list fails: the list file and the first set's file cannot be written because their parent directories do not exist. The missing folders should be created automatically so a bare data folder works.

Right now ensureSetList checks whether data.datPath(kListFile) exists and, if not, calls writeSetList with kFirstSet, then reads the list back. Nothing makes sure the directories holding the list file or the set files exist. In a data folder that lacks Mst/ or Etc/, the write probably fails silently, and the later read gets nothing. I'll create both parent paths with QDir().mkpath at the top of ensureSetList. I take the parents from QFileInfo(...).path() on the list file path and on setFilePath(data, kFirstSet), so the folder names aren't hard-coded a second time. mkpath is harmless when the folder already exists, so this can run every time, not only on first creation.

Doing it here rather than inside writeSetList also covers set files written elsewhere, which need the set directory too. The file needs a QDir include. A test should start from an empty data folder, call ensureSetList, and check that both directories exist and the list contains kFirstSet. A second call on an already populated folder should leave it unchanged.